In a large shared document, keystrokes that jump far from the previous edit are slow to attribute. When the change is not near the last remembered position, the server recounts the byte offset by walking every item back to the start of the text. With a megabyte-sized document, each such jump costs time proportional to the whole text. Far jumps should stay cheap, and the results must stay exactly the same as today's. The keystroke and relay benchmarks should also report steadier figures than a mean over a few iterations, so the gain can be measured.

Today `offset_before` gets the byte offset, in the text before the transaction, at which the window's left item starts. If the kept anchor resolves to a string item that was live before, it walks left and right from the item at the same time, for up to `kAnchorSteps` steps, and stops when it reaches the anchor. If that fails, it falls back to summing `bytes_before` over every item to the left, all the way to the start. That fallback is linear in the document. It runs on every edit that lands outside the anchor's reach, which is why large-document replays suffer.

I'll keep a small set of landmarks in `Kept`. Each is a `TextAnchor`: a character id plus its offset in the text before, held in ascending offset order. They cost nothing until the slow walk runs once. While that walk sums bytes anyway, it can record every 32nd item that has bytes (`kLandmarkGap`). I count only items with nonzero bytes so that runs of deleted items don't bunch the marks together. After that, a far jump resolves the landmarks, walks left from the item for at most four gaps' worth of steps, and adds the bytes it passes to the landmark's start. If none is found, it falls back to the full walk, which refreshes the landmarks. That refresh keeps older marks whose offset is at or past the item's start and replaces everything before it.

I prefer this to the alternatives. Raising `kAnchorSteps` only moves the linear cost around. A full offset index over the item list would have to be maintained on every integrate and delete. Landmarks are sampled lazily and cost almost nothing to keep. I'll factor anchor resolution into a `resolve` helper, because the anchor and every landmark need the same checks. The item must be a string item, live before, and `into` must not exceed the stored offset. Resolving every landmark into a map on each far jump is still a pass over the landmark list, so the cost is about n/32 lookups, not n. That's a real gain, but it's probably worth revisiting if profiles show it.

Landmarks go stale once a window is applied. A new `shift_landmarks` handles that, run right after `attribute_window` in `apply_update_as`. Marks at or past `start + old_len` move by `new_text.size() - old_len`. Marks inside the replaced stretch are dropped, because their offsets no longer mean anything. A pure insertion at a mark's exact offset shifts that mark, which is correct since the new text lands before it. A mark whose item is later deleted or not live before fails `resolve` and is simply ignored, and a split item still resolves through `find_item` using the clock offset. Whenever `Kept` is rebuilt from a fresh scan, the landmarks must start empty alongside the anchor. So both `Kept{...}` constructions gain an extra empty member, and `find_changed_window` takes the landmarks by reference and passes them through.

The benchmarks currently average three iterations, which makes noisy runs hard to compare. I'll switch both sync benchmarks to the median of seven iterations, and take the Yjs reference as the median of five runs. I'll use a shared `median` helper.

Tests should check three things. First, after a far jump that forces the full walk, a second far jump elsewhere returns the same offset as a full count would. Second, landmarks inside a replaced stretch disappear, while those after it carry shifted offsets. Third, a replay of a large recorded trace, with edits scattered far apart, still produces the whole-text attribution and the recorded final text.